When the sync service answers, the client holds the entire packed body in memory before any size check runs. A misbehaving service that keeps sending can therefore grow memory without bound. The download should be stopped as soon as it clearly exceeds what a genuine answer could be, and the stop should be logged.

Today Post connects to downloadProgress only to mark the connection live and to start the Reading work indicator. The size limits in TImportLimits, such as maxAnswer, apply only after the body has fully arrived and is being unpacked. A genuine packed answer is smaller than what it unpacks to, so I can cap the packed size at maxAnswer plus a megabyte for the envelope around a tiny answer. Inside the progress handler I compare qMax(received, total) against that cap. Using the maximum means a declared total that is too large aborts straight away, and a stream that keeps sending is stopped as it crosses the cap. A flag keeps the abort from firing twice. After the wait, the oversized case needs its own "transfer stopped" log line, so it is not reported as a generic get-data error. The function still returns false.

The test lowers maxPacked to 20000 against a full-data answer larger than that, and restores the limits afterwards. It resets the consecutive-failure count so the request is actually sent. It then expects an error, an empty packed buffer, and the log text.